A request's maxResponseBytes limit currently fails a data request operation even when the caller has given it an output stream, such as a file, to write the body into. The limit exists to protect memory. Bodies written to a caller's own stream should be allowed to be any length. Only bodies buffered in memory should stay capped.

Today operationDidStart calls outputStreamLocked() and throws away its result. It then builds the platform::http::Connection straight from request_, so the request's maxResponseBytes travels unchanged into the connection. The bound applies no matter where the body goes. A large download into a file stream fails the same way an oversized body kept in memory would. That is the wrong behaviour, because the bound is meant to limit memory use and a file stream uses very little.

I'll use the stream that outputStreamLocked() returns. If it is not a platform::MemoryOutputStream, I copy request_ and set the copy's maxResponseBytes to the largest std::uint64_t, which needs <limits>. Then I move the copy into the connection. Copying leaves request_ itself unchanged, so the configured limit stays on the request. The test should run a small bound, 4 bytes, against the same body twice. Without a stream of its own, the operation should finish with an error. With the caller's stream set, it should finish with no error.